When closing a floppy image fails to save it, the guest's changes are lost outright. Instead, the whole image should land in a new, time-stamped file in a folder of the user's own, so that nothing written is lost when the program goes away.

Today the file-save helpers offer NameBeside, which gives "disk-1.d88" and so on, plus CFileSave, which writes to a temporary file and puts it under a name only once it is complete. When CFileFdd::Close's Save throws, the catch block just closes the file, and the modified image vanishes with the process. I want a general helper in this header that writes a new file into a given folder under the image's name plus the local time. The folder is created where missing, 0700 for the user alone. If that name is taken, the helper falls back to "-1", "-2" and so on. The floppy code then only supplies a callback that writes the D88 or copies the file.

I factor NameBeside into a Tagged helper so that the timestamp and the counter share the stem-shortening logic. The file is written once through CFileSave and then committed without overwriting, trying each candidate name in turn up to the cap. So the name is claimed only by a whole, flushed file, and a collision never clobbers an existing rescue. An empty folder throws ENOENT. A path part that exists but is not a folder throws ENOTDIR. Running out of names throws EEXIST. If localtime_r fails, the stamp stays empty. Tests should pin down the name format, the fallback when the name is taken, the folder mode, and that a throwing callback leaves no file behind.